Today panelhost can only draw a panel to image files: a single frame, a played sequence, or a bitmap sheet. Nobody can watch a panel run live or try clicking its gauges. I want a `window` command that shows the panel animating in a window at the simulator's frame rate, optionally scaled, with a left click pressing the gauge under the pointer. It also needs a way to close by itself after a given number of seconds and save its last frame as a PNG. That lets the window run unattended in tests and be checked against what `render` draws.

The drawing commands are render, play and sheet, each a `Command` entry with a name, usage line, description and runner, and `drawing_commands()` returns the list. Each runner calls `parse_options`, rejects positional arguments, requires `--panel`, then opens the scenario and panel with `open_scenario` and `open_panel` and reports failures with `fail`. A live window fits this pattern. I add a `window_command` and a `run_window` that does the same parsing and then hands off to a `run_panel_window` in a new panel_window header. That keeps the windowing code out of this file. I pass a `WindowOptions` struct holding scale, an optional frame budget and an optional screenshot path, so the command stays thin.

I check the options up front so a bad value never opens a window. `--scale` has to parse as a number greater than 0 and no more than 8. I write the test as `!(scale > 0.0)` so a NaN is rejected too. `--quit-after` is given in seconds, but the loop counts frames, so I convert with `llround(seconds * frames_per_second)` and clamp the result to at least 1. A tiny positive value then still shows one frame instead of none. I also reject values above 100000 seconds so the product stays small. `--screenshot` only makes sense when the window closes by itself, so without `--quit-after` it is a usage error. The path goes through `check_output` with ".png" the same way the other commands check their output files.

`run_panel_window` returns a `Status`, and any error goes through `fail` like the other runners. The window code in the new header still has to be written. It must step the scenario exactly as render does, so that frame N in the window equals frame N from render. The build probably also needs a windowing library linked in, which I still need to check.

The test should prove that the window shows exactly what render draws. Running for one second is 18 frames, numbered 0 to 17. So a screenshot taken after `--quit-after 1` should match byte for byte a `render --frame 17` of the same panel and scenario. I use a ramping scenario so a wrong frame count shows up as a different image. The test helper has to run `window` commands under `xvfb-run -a` so they get their own virtual X server without a display.